The lens page keeps its four motion buttons (Wide, Tele, Far, Near) as separate named members and rebuilds a temporary array each time one is looked up by motion. The page should hold them the same way the lookup uses them, with less duplicated wiring.

Today the header declares WideSW, TeleSW, FarSW and NearSW as four separate pointers. The constructor copies zoom.a, zoom.b, focus.a and focus.b into them and connects each one's MouseDown and MouseUp. MotionButton(TMotion) then builds a std::array of the four on every call and indexes it by the enum's value. That means the order of TMotion is encoded only in that throwaway expression. I'll keep a single member array of four button pointers, zero-initialised, with a comment saying its order follows TMotion. The constructor fills it once after both motor boxes exist, and MotionButton indexes it directly. The <array> include moves to the header because the member now needs it there.

The connects can take zoom.a and the other box members directly, since the named members are gone. The order matters: Wide, Tele, Far, Near has to match the TMotion enumerators, so Wide, Tele, Far and Near in that order are worth checking. A test should pin that MotionButton returns the right button for each of the four motions. This also catches a wrong order in the array.